Object file output has to carry a per-section alignment. Today the assembler keeps no record of how strictly each section was aligned during a pass. Explicit `align` directives and PROC starts happen, but the object writers cannot see them, so they cannot state the section alignment that the code actually relies on. The largest alignment used in each section should be tracked for every pass.

Each Section_Record holds layout state for one pass: out, raw_size, virtual_size, saved_location, and so on. Section_Layout_Pass and Section_Reset_Pass clear or recompute that state between passes. Nothing records the alignments asked for inside a section. I want a per-section maximum, so I add an align_max field where 0 means no alignment was seen. It has to be reset in both Section_Layout_Pass and Section_Reset_Pass, alongside old_out and the other per-pass fields. If it isn't, a value from an earlier pass leaks into the next one. That matters because the alignment requests can change from one pass to the next.

A single entry point, Section_Note_Align(n), raises the current section's align_max if n is larger. It bails out when Section_Count is negative or Current_Section is past Section_Count, matching the bounds used elsewhere. The `align` handler and PROC start code still need to call it. That work and the object writers' use of the value are separate steps. A test should check that the maximum wins over later smaller aligns, that it resets across passes, and that a section with no aligns reports 0.